The header comments on WindowStateJson and AppendJsonString are long. They list every field and repeat what the declarations and the code already say. The web binding files have the same problem. Trim them to what a reader cannot get from the signature, so they stay short and stay true as the code changes.

Right now the comment on WindowStateJson lists the whole JSON layout. That covers the page names ViewPage, CurrentRace and CurrentHorse, each control's caption, text, value and visibility, and the grid MSF's rows, columns, widths, alignments and cells. Then it explains the drawn flag over two more lines. The comment on AppendJsonString says it appends a quoted string and then describes the escaping. Field-by-field lists like these go stale as soon as the JSON gains or loses a key, and the function body is the real reference anyway.

I'll keep what a caller needs. The function returns what the window shows: the page, every control by name, the focus and the whole grid. With drawn set, cells and captions are cut as the window draws them; without it they are whole, for the checks. For AppendJsonString I'll keep only the encoding rule: UTF-8 passes through unchanged, while quotes, backslashes and control characters are escaped. The signatures and default argument stay exactly as they are, so callers need nothing new. This is a comments-only trim with no behaviour change, so no new test is needed. The existing checks on the state JSON should pass as they do now.